The PC-MES3 acquisition command is greyed or enabled once, when the main window opens, and only by whether this process may touch the digital card's I/O ports directly. A simulated card can never turn it on, so the acquisition cannot be tried or tested without root on x86. The command should be enabled whenever the card can be reached, through real port access or the simulated card, and disabled otherwise. Separately, the frame needs a print command that goes straight to the current printer without the print dialog, with the same failure message as normal printing.

Today the frame works out `PortIoPossible()` once in its constructor and keeps the answer in the const `m_bPortIo`. Both `UpdateCommandUi` and `Dispatch` hand that flag to `CommandEnabled`, which uses it to decide the `CommandRule::PortIo` case. The flag only describes the machine and the process's raw I/O capability. Nothing about a simulated card can ever reach that rule, so PC-MES3 stays grey for an ordinary user even when a simulated card is in use. The frame also exposes `HasPortIo()`, which exists only so a test can check the "worked out once" behaviour.

I could add a second boolean beside `m_bPortIo` and thread it through. But the real question the rule asks is whether the card is available, and the application object is where that belongs. Probably it already decides this from port access or a simulated card. So I make `CommandEnabled` take only the rule and the document. For `PortIo` it reads `doc.m_pApp && doc.m_pApp->m_bCardAvailable`. The null check matters: a document without an app gives false rather than a crash. I still need to look at where `m_bCardAvailable` is set, to be sure it also covers real port access, and that it is decided before the first `UpdateCommandUi` runs.

With the rule reading the app, `m_bPortIo`, its constructor initialiser and `HasPortIo()` all go. The `commandrules.h` comments about asking once become wrong, so I reword them. The `PortIo` comment should now mention the simulated card. Every other caller of `CommandEnabled` needs updating to the two-argument form, which still needs a search.

For direct printing, `OnPrint` already runs the dialog and then calls `PrintDocument(Printer(), m_doc, m_app)`, reporting "Impossible de lancer l'impression." on failure. I split everything after the dialog into a new `OnPrintDirect` and have `OnPrint` call it once the dialog is accepted. Both paths then share the same printing and error text. The command is registered in `kFrameCommands` and gets an action in `CreateActions`, but it has no menu item, like the new-document action. Whether it also belongs in `kCommandTable`, and so gets enabled and disabled in `UpdateCommandUi`, still needs a look.

The capability-juggling test `portAccessWorkedOutOnce` no longer describes anything, so I delete it along with its Linux capability headers. The check in `commandTableTexts` that PC-MES3 starts disabled stays: with no simulated card and no availability worked out at start, it must be grey. A test should also pin down that setting the app's card availability, for example through a simulated card, enables PC-MES3 on the next update and lets `Dispatch` run it. Another should check that dispatching direct printing reaches `PrintDocument` without opening a dialog.